The repair plan for an infeasible ration relaxes requirement limits and, failing that, ingredient limits. It does not treat the worksheet's extra limits (shares, contents, ratios) as relaxable in their own units, and it does not report what they should change to. Users who set extra limits need the plan to relax them on a fair footing with the requirement limits. They also need to see each extra limit's current and proposed bound, both in the JSON output and in the text output.

Today the plan header defines the relaxation cost only in per cent of each requirement row's requirement. RepairPlan carries only requirement and ingredient changes. In the repair code, itemOfRow maps every LP row to a requirement item, so once the extra limits add rows after the requirement rows, those rows would be looked up as requirement items. They also get no deliberate weight in the elastic solve. I want a clear unit for an extra limit. For a share or a content it is one point. For a ratio it is 1 % of the bound, or 0.01 when the bound is 0. Each is converted to row units at the required intake, dry matter or as fed, using the mean base coefficient of the columns. That keeps an extra limit comparable to "1 % of TDN" and avoids an arbitrary unit weight. A unit weight of 1 stays only as a fallback when the computed unit is not positive.

I add an ExtraLimitChange holding the limit's index, its 제한명, the side, and from and to in the limit's own unit. I then document the weighting in the header comment. The JSON writer gets an extra_changes array, and the text output gets an extra-limit table. Tests should check the per-row unit for contents, ratios with a zero bound and as-fed bases. They should also check that the requirement-row mapping stops at the requirement row count.